Raw reinterpret_casts for function pointers are copied across the codebase. They appear wherever a GetProcAddress result is bound and wherever a window procedure is installed with SetWindowLongPtrW, including the skin control constructor. I want one shared, checked place for these conversions so the casts stop being repeated.

The SkinControl constructor creates its window, stores this in GWLP_USERDATA, and then installs WndProc by calling SetWindowLongPtrW with GWLP_WNDPROC and a reinterpret_cast of &WndProc to LONG_PTR. The same pattern sits in the main teacher window. Nearby code converts GetProcAddress results through void* into typed pointers. Two modules each keep their own private Bind template that throws OsError when a lookup fails. I am moving all of this into base/bound_function.h. It offers BindFunction, which returns a pointer that may be null, BindRequiredFunction, which throws, and SetWindowProcedure for the subclassing case. The userdata store stays right before the procedure swap, as it is now, so a message that arrives early can still find this.

Here the change is only the include and one call. The helper needs to take the procedure's real signature so that a mismatch fails at compile time. Whether it checks the return value or reports errors still needs a look, because the current call ignores the return. I would test that a created control receives messages through WndProc and that FromHandle still resolves it.